At start the program uses whatever file sits under the report database's name. It checks only that the file exists. An empty file, some other program's database, a non-database file or a file with damaged pages is then opened and written into, and the user's data can be lost.

Start-up should look at the file first. A missing or empty file is laid out from the template. Any other unusable file is never written into: the user is told in Hebrew what is wrong and may set it aside, kept whole, to start afresh, or decline and end the program. Storage failures during work should also be reported in Hebrew.

Today the `cDB` constructor resolves `Femtar10.VLX` in the folder and returns at once if `FileExists` says it is there. Only when the file is absent does it copy the `.ZRV` template, and if that copy fails it throws `StorageMissing` with the Hebrew message naming the year's program. So an empty file, another program's SQLite file, a text file or a file with damaged b-tree pages all go straight into use. The first save then writes into something that is not ours, or fails later with an English SQLite message that tells the user nothing.

I want a check that only reads the file and sorts it into a small set of states. It opens the file read-only and runs `PRAGMA quick_check`. It requires `tblDetails` with its detail columns and `tblFields` with `Tik`, `TZ`, `ID` and `Value`. It maps the driver's error numbers: 3343 means not a database and 3049 means damaged. A size of zero counts as empty, not as foreign, because an interrupted copy or a user's touch can leave such a file, and laying it out from the template loses nothing. A busy error has to count as good: another program holding the file is the normal multi-user case, and the usual busy wait deals with it later. Anything else falls to an "unreadable" state, which carries the described reason.

For a refused file, there are two easy moves, and I reject both. Overwriting it with the template throws away data the user may need. Refusing with no way forward leaves them stuck. Instead I ask a Yes/No question that names the file. No ends the program and leaves the file byte for byte as it was, with nothing new written beside it. Yes renames it to `Femtar10.VLX_ddmmyyyy_hhmmss.BAK` and lays out a fresh file. To make this testable and keep message-showing out of the constructor, the constructor throws a refusal carrying the state and a Hebrew text. A start-up opener catches that, shows the question, and returns null when the program should end. The template-missing path goes through the same opener, and its message gains a reason line naming `Femtar10.VLX.ZRV`. The constructor also drops its program-name parameter. Every caller of `cDB(folder, program)` needs a look.

The test builds each kind of file and asserts the state the check reports. It then answers No and checks that the bytes are unchanged and that the folder still holds only two entries. It then answers Yes and checks for exactly one `.BAK` with the original bytes and a file that now checks good. For damaged pages I copy the template, insert 400 rows so there are enough pages, and overwrite 64 bytes of the fourth page. The file still opens and its tables are still named, so only the quick check catches the damage.

While I am here, I want tests pinning down related storage behaviour. Deleting a report removes its amounts. Saving one report leaves another report under the same file number but a different identity number untouched. Every page-1 text, the branch code included, comes back into its own box. For amounts the limit is 13 digits, and a minus sign takes one of the places. A value such as 9999999999999.5 is refused because it would round to 14 digits. Save must apply exactly the check that leaving the box applies, with the same message.

Two failure paths need tests as well. Opening a report that another program deleted after lookup should show a Hebrew error box from `LoadT` and leave blank pages under the requested key. That way nothing of the previous report can be saved under it, and the database must not be left busy. A dropped `tblFields` should make both save and open report "טבלה חסרה במסד הנתונים" on the description line, which probably needs the error-describing helper in the platform errors header.